Children placed relative to a centred or edge-aligned sibling can end up outside their container. A label centred in an auto-sized box, with an edit box after it, makes the box about as wide as twice the edit box plus the label, and the edit box can still rise past the top border. A taller control centred on a label held against the top border sticks out above it. The same happens below a bottom-aligned child with another child under it. Minimum sizes should count such groups as one unit, with every member kept inside the borders. Separately, when a screen is too small for a window's children, the message should name the child that leaves the usable area.

Today each child is placed on each axis against its reference by its rule: before, after, start, end, centred, or at the border. The minimum size adds up what each placement needs. That works while a child's reference is the container. It breaks when a child hangs from a sibling that is itself centred or held against an edge. The centred label is sized as if it alone sat in the middle, and the edit box beside it needs room on its side. The minimum size then probably has to leave that room on both sides of the centre. That is how the pair costs about twice the edit box plus the label. The placement also never checks whether the hanging child stays within the borders.

The cause is that a child placed against the container knows nothing of what hangs from it. So I want, for each axis and at the container's size, the reach of every such root child. That is how far its dependents, directly or through other siblings, extend before its start and past its end. I compute each child's size on the axis from its share. I place it relative to its root with the same sibling rules the real placement uses. I keep the extremes per root. Then the root's place is moved inward only as far as its reach needs. The minimum size counts the root together with its reach.

One alternative is to clamp every child into the borders after placing it. That breaks the relations: the edit box would slide off the label's centre line. Another is to treat a centred child as always needing symmetric room. That is the over-sizing I am removing. Moving the root keeps the rules among siblings intact and only shifts the whole group.

There are edge cases. A child whose share is TAM_ATEBORDA or TAM_AUTO follows the container's edges, so it and its dependents take no part in the reach. A child whose rule is not a sibling rule is left at the border whatever its reference. If the root's offset already leaves enough room, nothing moves: a label 10 pixels below the top keeps its place, and the taller box sits 6 above it. Where the container is larger than the group, the centred label stays truly centred, as its rule says. At the bottom, the group moves up so the lowest child ends at the border.

I also want to diagnose a size the children do not fit, such as a screen's, without disturbing the layout. The diagnosis names the offending child in the same words as the search's warning: "Continente:CalcTamMin() sem arranjo em 800 x 600 pixels: aoFilho[1] sai da área útil.". It returns an empty string when the children fit. Afterwards the children must keep the places of the container's own size. The broader font-walk checks probably rely on this.

The tests should use the 2-pixel border. A 100-wide label and a 460-wide edit box 4 apart give a minimum width of exactly 2+100+4+460+2. The pair ends at the right border, the edit box's top is at 2, and the label's top is at 6. In a 2000×200 box the label is centred and the edit box follows it. The edge case checks the downward and upward shifts, a height of 2+30+2, and the offset that leaves room. A 900-wide child fails at 800×600, fits at 1024×768, and keeps x 2 and width 900.